The program now has a database menu with connect, backup, restore and similar actions, plus an automatic backup of the application database at exit. Knowledge of the application database's file name and how to compare database files is scattered across the main-window code. It should come from one place in storage, so that all of these features agree on which file is the application database.

Today TAppContext builds the application database path by joining Engine.AppFolder with the ApplicationDatabaseName constant declared in the app context header. ApplicationDatabaseConnected compares files through SameFile from storage/same_file.h. The new database maintenance and backup code lives in storage, and it needs the same name and the same comparison without pulling in a main-window header. So I'm moving the name into a storage header, database_file_names.h. It exposes rq::ApplicationDatabasePath(folder) and SameDatabaseFile, and the constant comes out of the app context header.

The app context keeps its methods with the same signatures; they just delegate. Other callers need a look. The reconnect logic already uses SameFile on the last and connected files, so it switches to SameDatabaseFile. Any remaining users of ApplicationDatabaseName or same_file.h need checking. Tests should pin down two things. ApplicationDatabaseConnected is true after connecting back with ConnectQN and false while another database such as club.db3 is connected. The exit backup produces exactly one QuillonBackup_ file.